Qt's own standard buttons and dialogs, such as Cancel, Yes and No in message boxes and button boxes, appear in English, while the rest of the program is Japanese. Qt's Japanese catalogue should be loaded at start-up so these built-in texts read Japanese too. If the catalogue is missing, the program should still run and simply fall back to English.

Right now SetUpApplication sets the application name, the Fusion-based style, the font substitutions, the font and the window icon. It never loads a translation, so strings Qt supplies itself stay untranslated. An example is the Cancel text that QPlatformTheme provides to QDialogButtonBox and QMessageBox. I want to load qtbase_ja from Qt's own TranslationsPath, which QLibraryInfo gives me, early in setup, before any dialog can appear. I'll put the loading in a small function that takes the application and a folder. That lets a test point it at an empty temporary folder as well as the real one, which is easier than hard-coding the path in SetUpApplication.

The function parents the QTranslator to the app. It returns the translator only when both load and installTranslator succeed. On any failure it deletes the translator and returns nullptr, so nothing half-installed lingers and English stays the fallback. The header needs the declaration. A test should check several things. An empty folder should yield nullptr and an English "Cancel". With the real folder, QCoreApplication::translate should return キャンセル for Cancel, the button box should show キャンセル, and a message box's Yes button should begin with はい. The test should then remove and delete the translator. It also needs qtbase_ja.qm to exist, probably from the qt6-translations-l10n package.